The lexicon code names its free functions inconsistently. Most helpers already use lowerCamelCase (prepareLexiconPattern, findLexiconPlace, lexiconLineDown, lexiconPageUp, readLexiconRecordSpan, checkLexiconFile), but several core entry points still start with a capital. These are ReadLexiconRecord, WriteLexiconRecord, ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, RecordMatchesQuery and LexiconLookup. Callers have to remember which convention each function follows, and new code keeps copying the mismatch. Please give these functions lowerCamelCase names to match their neighbours, with no change in behaviour. Declarations, definitions, call sites, tests and comments that mention them should all use the new names.

In this file, findStart binary-searches the record file between the header and the end. It calls ReadLexiconRecord forward from lex::kHeaderSize and backward from slot.fileSize, then probes midpoints until the numbered span is narrow, and finally walks forward to the first record that is not below the key. readNextMatching, fillFrom, lexiconLineDown, lexiconLineUp, lexiconPageDown and lexiconPageUp all reach the file through ReadLexiconRecord, and the full-text filter goes through RecordMatchesQuery. So the capitalised names sit inside functions that are themselves lowerCamelCase, which is where the inconsistency shows most.

The need is purely about convention. Nothing reads or matches differently, but anyone extending the module has to guess the casing of each helper. The neighbouring file that owns record I/O mixes the two styles as well: checkLexiconFile and encodeLexiconRecord sit beside ReadLexiconHeader and WriteLexiconRecord. I am renaming ReadLexiconRecord, WriteLexiconRecord, ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, RecordMatchesQuery and LexiconLookup to their lowerCamelCase forms. FindLexiconRecordByNumber and CountLexiconHits keep their current names for now, so a mixed state remains. They probably deserve the same treatment in a follow-up, and I want to keep this pass to a set I can check end to end.

I could leave forwarding wrappers or aliases under the old names so stray callers keep compiling. I prefer a clean rename. Two names for one function is exactly the confusion I want to remove. Letting the compiler reject every leftover use is the quickest way to find them all, and wrappers would also blur which name is canonical in search results.

Since the change is mechanical, the edge cases are all about reach. The header declarations of recordMatchesQuery and lexiconLookup must change together with the definitions, or linking fails. Comments that mention the old names matter as much as code, because grep users rely on them. These include the note above readNextMatching about reading forward "as ReadLexiconRecord reads", and the header comment on CountLexiconHits describing hits "as LexiconLookup would find them". In openLexiconSlot, the failure path calls the close function and the success check calls the header reader, and both must follow the rename. Parameter lists, the `full` flag and ReadDirection arguments all stay exactly as they are.

Beyond this file, the record I/O source needs its definitions and internal calls renamed, including the binary search in FindLexiconRecordByNumber, which calls ReadLexiconRecord at both bounds and inside its loop. The header needs its declarations updated, and the unit tests call RecordMatchesQuery in the Query fixture and LexiconLookup throughout the Lookup fixture. UI or command code that opens, closes or searches a lexicon probably calls some of these too, and still needs a look. A build of the whole project will surface anything I miss.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters: positioning at the first key not below the word, with numbers(), range and the ZZ case leaving filled at 0. They also pin full-text hits and counts, the beep on a pattern containing "{", failure on a closed slot, and the recordReads ceiling in RecordsReadPerLookupGrowLogarithmically. Their calls need only the new names, and the assertions should pass unchanged, which confirms the rename did not alter the search.